The island-run block does nothing today. It pauses for one step and then moves on, so the echidna never runs beneath the floating island. The block should show the echidna running under the island several times, at a new random height on each pass. Afterwards the island should be hidden before the next block is picked.

Right now `block_island_runs` only calls `pause(kStepPause)` and then `re_pick()`. It is a placeholder. I want it to loop until `w_.pass_count` reaches a fixed number of passes. On each pass it should put the main sprite at `random_top()`, place the island over the runner, set the scene, run right with a fixed step, and increment `pass_count`. A do-while fits because at least one pass must always run. The idle-hops block being written alongside has the same shape: a do-while on `w_.pass_count`, then `re_pick()`. That gives me a consistent pattern to follow.

Nothing in this function resets `pass_count`. I assume `re_pick()` or whatever calls the block resets it, but that needs checking. If it arrives already at or above the limit, exactly one pass still runs. After the loop I hide `w_.floating_island` so it does not stay visible into the next block. A test should check three things: the number of passes, a fresh `Top` on each pass, and the island being invisible after the block.